When a join that went on from kept parts fails its final CRC-32 check, the unfinished-join note still names every part that was flushed as whole. The next join therefore trusts the same bad bytes, skips those parts and fails the check again, so the user is stuck. After a failed check, no part should be vouched for: the next join should offer to go on from the very first part and be able to finish correctly. When a join "goes on" from the first part, it should not announce that it went on.

Today, `Settled` treats `ChecksumMismatch` like any other unfinished outcome and calls `note.Keep`. That writes a note naming every flushed part. In `KeptJoinTest.KeptBytesChangedWithoutTheIndexFailTheManifestsCheck` the note ends up with four whole parts after the mismatch. The manifest's CRC-32 covers the whole file, so a failure tells us only that some byte is wrong, not which part holds it. Trusting the flushed parts means the next join keeps the corrupted bytes and fails the same way every time.

I'll give `ChecksumMismatch` its own case in `Settled` that calls a new `UnfinishedJoin::KeepNoneWhole`. It clears the whole list and the copied state, marks a gap and rewrites the note. The file and note stay on disk, as before, so the user still gets asked whether to go on, now from movie.001. I don't want to drop the note as `CannotRebuild` does: the existing comment promises the file and its note stay after a failed check. Also, the kept partial file may be worth reusing.

Going on from the first part now becomes a real path, so `Join` should skip the "Соединение продолжено с части %s" note when `kept->parts` is empty. From the first part it's just an ordinary join. The test that loops over whole-part counts must then expect no note when `whole` is zero and the usual note otherwise. The mismatch test should pin down four things: the note names no whole part, a second join asks "Продолжить соединение с части movie.001?", that join reaches `Done`, and the joined file equals the original content.